The toolbar's pointer picker should open where it is meant to: at the position and size its own placement gives it. Where the program's usual dialog placement is active, the picker may instead be measured again and centred like an ordinary dialog. That would put the list of pointers away from the button that opened it.

Today dlgChooseCursor puts lvCursors in a vertical wxBoxSizer and calls SetSizer. ShowInPosition already picks the picker's size and place. The program's general handling of dialogs, though, measures again and centres those that have a sizer when they show. So the sizer, used only to make the list fill the window, probably exposes the picker to that handling and undoes ShowInPosition's placement. I do not want to teach the general dialog code a special case for this one window. The simpler fix is to stop giving the picker a sizer at all.

Without the sizer the list still has to fill the client area, so I bind wxEVT_SIZE on the dialog, set lvCursors to GetClientSize(), and Skip the event. The include for wx/sizer.h then goes, and a comment should explain why there is no sizer so nobody puts one back. A UI test should open the picker from the toolbar while the program's dialog placement is active. It should check that the picker keeps the position and size ShowInPosition gives it, and that the list fills it.